Startup is slower than it needs to be. When the main window builds its first buttons, each built-in picture they cut their looks from is decoded from the resources right then, on the user-interface thread. Those decodes should overlap with the rest of the startup work, so the window appears sooner. The pictures drawn must stay the same.

Today CResourcePictures::Get looks the id up in decoded_. On a miss it calls LoadResourceBitmap synchronously and stores the result in a CBitmapHandle. The first window's buttons and the first page's input buttons therefore pay for every decode in sequence while the window is being built. Initialise already knows which ids those are, the IRR looks and CDlgMainSet::InputLooks, before it reaches the slow steps. I want a worker to decode them meanwhile. Then, on a miss, Get takes the finished picture instead of decoding it. If the picture is still in progress, Get waits for it, and if nobody queued that id, Get falls back to LoadResourceBitmap.

I keep the threading in a separate CDecodeAhead. It is built with a load function and a delete function and stores the picture as an opaque type, so the Win32 side only adds thin DecodeAhead and DropDecodedAhead wrappers around one function-local static. Pictures nobody takes have to be freed with DeleteObject. DropDecodedAhead waits for the worker and releases them, and I call it after the device search and again after Initialise, where the second call is probably a no-op. The worker probably must not outlive GDI+. A test should pin three things: a taken picture is handed over exactly once, Take on an id that was never queued yields nothing, and Drop deletes what remains.